When the previous close cannot be read (a locked or unreadable file), typing a close treats the quote as the first of its series. It quietly stores a daily change of 0, or waves through a change the archive cannot hold. A failed read must never be taken for "no earlier quote". The close should stay typed, with the reason told, and nothing stored from a read that failed.

Today the private PreviousClose returns nullopt both when `exec`/`next` fail and when there simply is no earlier row. QuoteChange then answers 0.0, as for a first quote, and UnstorableCloseChange answers "nothing unstorable". A read error therefore becomes a stored 0 change, or an unchecked close. Each caller also reads the previous close again on its own. I want one public read, PreviousCloseRead, that carries a Result and keeps "failed" apart from "none". That includes a `next()` that returns false while `lastError()` is valid. On top of it goes one ChangeOfClose that gives read, change and unstorable from that single read. A helper that only answers "unstorable or not" cannot report a failure, so I am replacing both old functions rather than bolting an error flag onto each. The edge cases stay as before: no earlier quote gives a change of 0; a previous close of 0 gives no change and leaves Differenza alone; only a nonzero previous close can give an unstorable exact change.

Callers have to change. The grid's edit check keeps the row for now when the read fails. The grid should also work the change out again when the row is written, ordered by Data, so that an earlier close stored in the meantime counts. The refusal should name the column as shown ("Diff. %"), not "Differenza". Existing tests need to check `read && change`. A new test should pin that a failed read keeps the typed close and writes no change.